Every distinct ICC profile that images bring into a document is held in memory, in full, until the document closes. This stays true even after its stream is written, and even for profiles that are refused. A long run of photos with large or varied embedded profiles therefore grows memory for no use. Each distinct profile should still be written once and shared by the images that use it, but its bytes should not be kept after they can no longer be needed.

Today `profiles_` is a map whose key is the profile's whole byte vector. `FittingProfile` swaps the image's `icc_profile` into that key, and `ProfileObject` later writes the stream straight from the key. So a profile's bytes live as long as the `PDF` object. That holds after `profile.object` is set, and also when the profile is refused because its component count does not match the image or, under PDF/A-1b, because it fails `IsEarlyProfile`. I plan to key the map by an MD5 digest of the bytes (`Md5Of` from the crypto header) and move the bytes onto the `Image` entry as `profile_bytes`. They stay there only while they might still be written. I could instead keep a vector inside `Profile` and clear it after writing, but the digest key removes the bytes from the map entirely and keeps lookup cheap. The chance of two different profiles sharing a digest I accept as negligible.

`FittingProfile` takes an out-parameter for the bytes. It empties them when the components do not fit or the stream already has an object. `ProfileObject` takes the bytes and writes from them. `FitImage` clears them once it has the object, and `CloseImage` clears them for images that are never fitted. One edge case: two images with the same profile can both be loaded before either is fitted. Each then keeps a copy, and the second fit finds the object already set and ignores its bytes. Tests should check that one ICC stream is shared across images, that the stream's content equals the profile bytes, that this holds when both images load before the first fit, and that a mismatched or 1b-refused profile yields no stream.